When a flashing session goes wrong, nothing records what actually went over the serial port. I want an optional trace that captures every byte written to and read from the COM port, tagged with direction and port name, so failures can be diagnosed after the fact.

ComPort::write checks connected(), works out a timeout from the base and per-byte settings, and hands the bytes to device_->write_all. ComPort::read returns whatever kept(device_->read(into)) yields. Neither call leaves a record. The HID path and the timers are getting the same kind of tracing elsewhere, so the serial link needs to report to the same core::Trace sink. ComPort gets a nullable trace_ pointer and a trace_to setter. Because it is null by default, untraced use does not change.

On write, I record the bytes as sent after the connected() check and before the device call. That way an attempted write shows up even if write_all then fails or times out. On read, the only bytes that are valid are the first *got bytes of `into`, not the whole buffer, so I trace into.first(*got). I do this only when the result succeeded, and I pass port_ as the name. Reading into a local before returning keeps the error path unchanged. A test should check three things. A write traces exactly the given bytes as sent. A short read traces only the returned count as received. A failed read traces nothing.